The model-window tests poke the model directly: they clear its Modified flag by hand and read the model comment as a plain field. The document now owns the model and its comment, so the tests should use its interface and stay consistent with how the window tracks changes.

The fixture helper SegmentFinely types segment counts into EditDM1 and EditDM2 and then sets window.AntDef().Modified to 0, so that later checks see no pending change. ModelImage builds the file image from window.Doc().ModelComment as if it were a field. The document has moved to an accessor and a change interface. The model comes through TheAntDef(), and edits go through Change. Marking the model unchanged is the document's job (MarkUnchanged), and it probably has side effects on the window such as the title and command states. Writing the flag directly would skip all that and drift from what the window believes.

The other fixtures already switch to the shared ForgetTheChanges helper for the same purpose, so I use it here rather than calling MarkUnchanged with a pending-edit argument in each place. ModelImage only needs ModelComment() as a call. Tests relying on SegmentFinely should still find the model unchanged afterwards, so a later edit is what marks it modified.